The source tree is not formatted consistently. Some files were written to match the project's formatter configuration and some were not. A few lines run past the column limit, trailing comments have two or three spaces before them instead of one, and a brace-initialised `struct stat` is written in a different style from what the formatter produces. The result is that any run of the formatter touches unrelated lines, so real edits get buried in review noise. I want every file, tests included, to match the formatter's output exactly, with no change in behaviour.

In this platform file the problem is purely formatting. Each local `struct stat` in FindEntry, FollowLinks, FileExists, ReadFileBytesOrThrow and WriteFileBytes is written as `st{}`. The configured style wants `st {}`. That spacing looks odd, but it is what the formatter produces when the type name is preceded by the `struct` keyword, and I should accept it as is rather than argue with the tool. ExecutableFolder has one declaration that runs past the column limit, the conditional built on QCoreApplication::instance(). It needs to break after the `=`.

I could reformat only the lines I happen to spot. But the aim is that the formatter reports nothing anywhere, so I will run it across the whole tree and review what it changes. Elsewhere that also touches test files and a dialog source. In those places it wraps long EXPECT lines and QStringLiteral initialisers, and it cuts the spaces before trailing comments down to one. It splits a one-line function body, aligns an array initialiser of label pointers, and removes a doubled blank line. It also puts spaces around the `*` in a vector of member pointers. That last one reads worse, but fighting it would mean adding per-line exclusions, and that defeats the purpose.

None of this should change behaviour. The `stat` structs are still value-initialised, and the string literals are only split at concatenation points, so their text stays the same. What I need to check is that wrapped literals such as the Czech messages in the test constants keep their exact wording. The existing tests, run unchanged, should confirm that. A formatter dry run in check mode should then report no differences.